The report tests repeat the same setup code in several places. The sheet tests and the statistics tests each define their own helper for finding a drawn text on a recording canvas. Several tests also add numbered posts "Posten 1" to "Posten n" through an identical hand-written loop. The label printing tests duplicate the whole printer, PDF output and render sequence as well. This copying makes the tests noisy and lets the copies drift apart. The tests should share one definition of each piece of setup while checking exactly what they check today.

In the sheet tests, an anonymous namespace holds a findText that walks canvas.Find(CanvasRecord::Text) and returns the first record whose text matches, or nullptr. The statistics tests have a copy of the same function. Both test files already include RecordingCanvas.h. The sheet file also keeps a second findText overload that takes a std::unique_ptr<RecordingCanvas>; it stays, because it is a convenience for pointer-held canvases. The plain reference version should live in one shared header, CanvasTexts.h, that both test files include. I still need to check that the header puts the function where unqualified calls inside the anonymous namespace can find it, and that the unique_ptr overload resolves to it cleanly.

The post loops in the Patrouillenblatt and Postenblatt tests all build the title the same way, "Posten " + IntToStr(i), for i from 1 up to a count of 3 or 20. ReportEvent already has AddPatrols(n) next to AddPatrol(), so an AddPosts(count) that calls AddPost for each numbered title fits alongside it. The titles must stay exactly "Posten 1" onward, in that order. NumbersPostsByTheirPlaceAfterADelete asserts that after Delete(1), the entry at index 1 has the title "Posten 3". The Postenblatt tests also rely on page counts that depend on having 20 posts.

The label printing tests each create a Printer, set the output file and the margin, wrap it in a TPrintFrame, print, and render the PDF to a QImage. Only the page arguments and the file names differ between them. One test calls PrintPages(1, 1, 0, 0) and the other calls PrintPages(1, 2, 1, 2). I want a single helper that takes the report, the TempDir, the margin and the pages per sheet. It would always pass 1, 2 as the trailing arguments, so the first test's call changes from 0, 0 to 1, 2. That only holds if those arguments do not change the output of a one-page sheet. I have to confirm this in PrintPages rather than assume it. The file names can come from the pages per sheet and the margin, which keeps them distinct within a TempDir.

No production code changes. The risk is that a test quietly weakens, so the assertions themselves stay the same: page counts, text positions and sheet widths of 595 and 842.

What the tests should pin down does not move. After this, each test should still pass and should still fail in the same way when the reports change. I will run the full suite to confirm that the shared helpers did not change any behaviour.